The simulated instrument answers an image upload with a single reply at the end of the data phase. Real instruments reply after every piece of an image transfer and then send a final reply. Until the simulator does the same, per-piece reply handling and faults on those replies cannot be tested against it.

Today the DataFromHost state in consumeInput takes bytes until dataLength is reached, and finishCommand then calls queueReply. queueReply builds the one reply, applies the WrongMagic, BadStatus and NoReply faults, and records previousId_. I want a handler to declare a piece size, stored as replyEvery on SimHandler, where 0 keeps the current behaviour. I also want to split the reply building into makeReply. It takes a status and returns false when a NoReply fault withholds the reply. Each piece reply then goes through the same fault logic, so a BadStatus fault can hit the first piece's reply. previousId_ stays in queueReply, so it updates only once per command.

consumeInput has to cap each take at the next piece boundary. It must also keep looping after a boundary rather than returning, because the next piece may already be buffered. A short last piece gets its reply when dataLength is reached. A test should upload 2500 bytes in 1024-byte pieces, expect three piece replies plus the final one, and check the write sizes. It should also check that a BadStatus fault on a piece leaves the final reply fine.